Bring this source file's formatting in line with the project's formatter style, which is being applied across the codebase. An over-long declaration and a wrapped constructor call currently break the column limit or wrap differently from what the formatter produces. Behaviour must not change.

In FriendlyNames, the HDEVINFO declaration that calls SetupDiGetClassDevsW sits on a single line that exceeds the column limit. In PortNumber, the static QRegularExpression is wrapped after the first argument, with the continuation indented one level deeper than the declaration. The formatter rules apply in other files too: empty function bodies go on their own line, and when arguments of a call fit together on one line, the break goes right after the opening parenthesis. Both spots here should be changed to match. For the declaration, I break before the equals sign so the call stays whole. For the regex, I break after the open parenthesis so both arguments fit on one line.

This is whitespace only. The GUID_DEVCLASS_PORTS lookup, the DIGCF_PRESENT flag, the INVALID_HANDLE_VALUE check and the regex with its fallback value stay exactly as they are. No test needs to change. Beyond a clean build, the main check is that running the formatter again leaves the file untouched.